The threaded info display test flips a channel's mute flag every 25 passes, right after trying to take the song lock. Under a sanitizer on a busy machine that lock attempt can time out, and the flip then happens unlocked, racing with the audio thread. The flip should only happen while the lock is actually held, as a real editor would do.

The test takes a platform::MutexLock on engine->song.songLock() with a kEditLockWaitMs timeout, then toggles mute on a channel chosen from 1 + passes / 25 % 4. Channel 0 is left alone so the meter check still works. The trouble is that nothing checks whether the lock was actually acquired. The audio thread takes the lock back as soon as each block finishes, so on a loaded sanitized run this thread can wait out the whole timeout without ever getting it. The mute write then goes ahead unlocked, and the sanitizer flags a race that belongs to the test, not to the code under test.

I'm guarding the toggle on the lock's truth value, assuming MutexLock converts to bool to report success; that needs a quick check. I'm not lengthening the wait or blocking forever, because either one would just hang or slow the test on busy machines. A skipped toggle costs nothing, since the test already expects that a slow run may make few passes. The test should still copy and draw rows while toggles happen, and it should report no race when the lock is missed. I'll also add a short comment explaining why a miss is tolerated.